The input section of the init parameters is loaded by hand: every key needs its own attribute lookup, its own conversion and, for unsigned fields, its own cast. The key repeat setting, "delay [rate]", even builds a temporary property and list just to read two numbers. The graphics section and the font data now read the document in a common way, and the input loader should do the same. The behaviour must not change: absent keys keep their values, text that is no number reads as 0, switches are on only above 0, and a single repeat value sets both delay and rate.

Today DInputInitParams::load asks the node for each attribute and converts it in place. MOUSE_SENSITIVITY goes through getFloat and SWAP_MOUSE through getInt. USE_WINAPI, BUFFERED_KEYBOARD and BUFFERED_MOUSE are true when getInt is above 0. The two MAX_POLL_RATE keys are cast from getInt to uint32_t. KEY_REPEAT_RATE is copied into an XMLProperty and split on blanks. With at least one item, delay and rate both take the first item, and a second item, if present, overrides the rate. The node now offers typed reads that leave the field alone when the attribute is missing, so I can use those and get the same rules without the boilerplate.

The flags go through readFlag, which uses getFlag, meaning above 0. That keeps -1 as off, where readBool would turn it on, so readBool is the wrong choice here. The poll rates go through the integer template, which is documented to hand the bits of getInt to unsigned fields, just as the cast does now. For the repeat rate, readPair already does what I want: a single item sets both values, it reads only the first two items, and it returns the item count, which is 0 without the attribute. I read into local ints and copy them into the fields only when the count is nonzero. That way a missing or blank attribute leaves m_keyRepeatDelay and m_keyRepeatRate untouched, as the size check does today. The existing comment about switches, absent keys and non-numeric text stays accurate. One difference still needs a look: readPair skips empty items, and I have not checked whether getList did the same for doubled blanks.

A test should load nodes that do not contain these keys and confirm every field keeps its value. It should check that "-1" and "0" turn the flags off and "1" turns them on, and that a non-numeric sensitivity gives 0. For KEY_REPEAT_RATE it should cover "250" setting both values, "250 30" setting them separately, three items using the first two, and an empty value changing nothing.